The Qt window code calls the program's C check table directly everywhere. Each caller passes the `check` pointer back in, turns ints into bools, and unpacks pointer-and-length pairs. The row list model is one example. This repeats error-prone plumbing. The window should reach the check through a small C++ surface that takes plain types. Behaviour must stay the same: the same row count, the same decoded text, and the same out-of-place marks.

Today `RowListModel` holds a reference to `DrawchkCheckServices`. Every query goes through a function pointer with `rows_.check` passed back in: `row_count`, `row_out_of_place` (compared with `!= 0`), and `row_text`, which fills an out-parameter length that I then wrap in a `string_view`. `Form1` and the test do the same with `run_check`. `DrawListView` carries the services only to call `choose_list_colours`, converting colours to and from C structs along the way. I want one thin C++ wrapper, `CheckTable`, that owns these calls. It should return `int`, `bool`, `std::string_view` and `QString`. The model then takes a `const CheckTable&`. `RowText` becomes a single call, and the decoding path through `QStringDecoder` stays the same.

The wrapper holds the services by reference, so the services must outlive it. Likewise the model must not outlive the table. `Form1` can keep the table by value. The list view should stop taking services at all and call the design's colour chooser through `FromQColor`/`ToQColor`. The model test should build a table, refill through `Run()`, and still expect 2 rows. It should also still check the Windows-1250 text "őéáű" and get 0 rows after keno.old is removed.